The zip reader and writer each work out the CRC-32 of an entry by calling zlib directly. Saving is moving to seal entries on worker threads and compresses with libdeflate. The CRC should be computed one shared way, so reading and writing cannot drift apart and zlib is no longer tied into this code.

ZipReader::read decodes an entry into `out`, checks the size against the header, and then compares `crc32_z(crc32(0, nullptr, 0), …)` on the output with `entry.crc`. The writer's add_stored uses the same inline zlib expression. The save path is being restructured so the project document and each sprite are sealed off the writing thread, and the CRC is taken there too and handed to a new add_stored overload. That makes three places computing the same checksum. I want one helper, zip_crc32, in its own zip_crc header, that takes a span and returns a uint32_t. The reader's check then becomes a single comparison, and this file no longer needs zlib.h. This file's own zlib use is only the CRC, though entry_decoders still includes zlib for its decoders.

The value must match zlib's crc32 exactly. Archives written before this change must still verify, and a reader and writer that disagree would reject every entry. An empty entry needs care as well: its CRC should stay 0. The read error messages stay the same. Tests should round-trip an archive from the writer through this reader. They should also check that a corrupted byte still yields "invalid checksum: " followed by the entry name.